Adding a transfer line accepts a quantity or cost that is not a number, because only negatives are refused. A NaN must be refused with the same message a negative gets, so it cannot reach the posting and corrupt stock figures.

The refusal tests already cover a negative Tr_Cantidad_Costo, which gets "las cantidades deben ser positivas!", and a negative Tr_Costo, which gets the cost message with the figure appended. The checks behind them probably compare with less than zero. Any ordered comparison with NaN is false, so a NaN slips through. Rather than adding a separate isnan branch with its own wording, I mean to treat NaN as failing the same condition, probably by testing that the value is not greater than or equal to zero. That keeps one message per field.

The cost message embeds the value, so I still need to confirm how the number formatter renders NaN. The test expects the text "Costo: NAN". The quantity case stubs Data.Obtener_Factor_Conversion to 0.0. The tests should pin the exact text for both fields, using std::nan, which needs cmath.